When photos are dropped into a flight, the error window lists only the files missing the drone attitude XMP tags, and only when at least one photo was accepted. Photos refused for any other reason are never named, and when nothing is added the warning always blames missing tags even if something else was the cause. Users need every refused photo listed with its reason, and a warning they can trust.

Right now Fly connects PhotoModel::filesNoAdded to on_noFilesAdded, which passes the list to the LogWindow through setNoTagPhotos and shows it modally. As the model behaves, that signal carries only the photos without attitude tags, and it only arrives when some photo was taken. Refusals for other reasons are collected in the model's m_refused and m_refusalReasons but never reach the user. Meanwhile addNoPhotos always triggers on_noPhotosAdded, which claims that all files lack the Xmp tags.drone-dj.Flight***Degree tags, even if they were kept out for some other reason.

I'll have the window fed from a per-batch signal that carries every refused entry with its reason, handled by a new onPhotosRefused slot that calls setRefusedPhotos on the LogWindow. The model has to keep the no-tag list for the current batch. That means clearing it in addPhotos and setting it both in addFinished and in the addFinishedFail path, and exposing it through noTagEntries() alongside refusedEntries(). The tag warning then shows only when missing tags are the sole reason, that is when noTagEntries() is non-empty and the same size as refusedEntries(). If other reasons are mixed in, the list speaks for itself. Tests should cover three cases. A mixed batch should give one window listing all refusals with their reasons. An all-untagged batch should give the warning plus the list. A batch that adds nothing for other reasons should give no tag warning.